Nothing in the program checks that a radio actually holds what the form shows. After a write, a radio that stored a block wrongly goes unnoticed until someone hears a wrong channel. I want a "Verify With Radio" command that reads the radio and lists where it differs from the form, without changing or dirtying the open document. I also want a "Verify after writing" option on writes that reads the radio back and says whether it holds what was sent. The option should stay set for the next write. That way bad programming is caught at the bench, not in the field.

Today the view has two entry points, OnReadFromRadio and OnWriteToRadio, and both go through prepareTransfer(bool). That function sets the progress dialog's title and either retitles the dialog if it is open or opens it. When the user presses Start, OnStartTransfer commits any pending grid edit. For a write it folds the form into doc->m_image with UpdateImageFromView, then runs a CloneSession over a fresh serial line. If a read completes, it replaces the document image, refreshes the view and marks the document modified. Nothing ever compares the radio with what the user expects.

A verify is a read whose result must not land in the document. So OnVerifyWithRadio reuses prepareTransfer(false) and then marks the dialog with m_bVerifyOnly and the verify title. If a transfer is running, prepareTransfer keeps that transfer's direction, and the dialog may not exist. So I bail out in those cases rather than relabel someone else's transfer. prepareTransfer itself must clear m_bVerifyOnly. Otherwise a plain Read after a verify would discard its data and show the list of differences instead. It should also show the "Verify after writing" checkbox only for writes.

The verify should compare the radio with what the form shows, not with doc->m_image. The form may hold edits the document has not absorbed yet, and a write would send those. To get that encoding without touching the document, I copy the image aside, run UpdateImageFromView, take the result and put the copy back. The channel CSV import needs the same snapshot, so a shared helper may come later. For a write with read-back, doc->m_image already holds what was sent, because the write path updates it first. That image is the reference for comparing with session.receivedImage(). In OnStartTransfer, verifyOnly only counts when not writing, and readBack only when writing. Neither flag can leak into the other direction.

The read-back itself belongs in the session, turned on through setReadBackAfterWrite, rather than as a second session run from the view. One port open and one handshake keep the radio in a single clone exchange. Beyond this file, the dialog needs the flag, ShowVerifyOption, IsVerifyAfterWriting and the checkbox. CloneSession needs the read-back, and a comparison module needs compareImages and verifyFailureText. A VerifyDialog lists the differences, and the main frame needs the menu ID. The command-line write verb probably gains the same verify, with a "Reading back" progress label.

Results are reported only after the dialog is destroyed, transferStateChanged has run and focus has been restored, so any message box sits over a live window. A verified write gets an information box. A failed one gets the failure text as an error box. A verify-only read opens the differences dialog. A cancelled or failed transfer reports nothing beyond what the session already said, because every report is gated on completion. The verify-only read must also skip the SetModifiedFlag path.

The test should use the simulator with a write corruption on block 2. Verify With Radio should open the dialog titled "Verify With Radio" and list an entry such as "CH 16 Transmit(MHz)". Afterwards the document image must be unchanged and not modified. Then a write with the checkbox ticked should produce exactly one message whose text names "block 2: ". Reopening the write dialog should show the checkbox still checked.